The bindfs-backed FUSE mount helper is only usable from the media tests, in `media_test`. The shell file-operation tests now need a FUSE mount as well, to check trash behaviour across file systems. Make it a shared test support utility that any test suite can use.

Today `FuseMount` lives with the media tests in the `media_test` namespace. The file-operation test here includes it from there and builds two mounts. The first exposes /proc/sys/kernel with direct_io, so files that report size 0 but hold content get copied whole. The second is a plain bindfs mount of a "real" folder. The shell file-operation tests are about to gain trash tests that want the same helper. Reaching into the media tests' folder from there would be the wrong direction, and so would copying the class. I'll move the header into the support folder next to TempDir, SmallDisk and ScopedEnv, and rename its namespace to `testing_support`, which those helpers already use.

This file then only needs its include path and the two qualified names updated. The skip behaviour stays as it is: `Mounted()` and `Why()` still decide `GTEST_SKIP`. Other users of the old header and namespace, and the build's list of test sources, still need a look. There is nothing new to test; the existing FUSE copy test should build and pass or skip exactly as before.